The test suites and helper programs each carry their own copy of the code that types text into a line edit, retypes a field, clicks a widget the way the window system delivers it, and walks the accessibility tree. These copies have drifted apart. I want a single shared version so every test behaves the same way.

Right now the helpers are duplicated with small differences. The naming window test defines a local clickOnScreen lambda in thirtyTwoRejectionsEndInTheTimeOut. MainWindowTest has the same thing as a member function. There are several typing loops, and only MainWindowTest::type keeps surrogate pairs together. The others send one QChar per key event, so they would split a character outside the BMP. The field-retype sequence (focus, select all, Backspace, then type) appears in both the naming window test and the name list test. The accessibility walk is written once recursively and once with an explicit stack.

I'll move all of these into one shared test support header under a test namespace and call it from every site. The shared typing should keep the surrogate-pair handling. The click helper has to keep going through windowHandle, because the modal-blocking tests depend on an application-modal box eating that click. Once that is done, MainWindowTest's clickOnScreen declaration goes away, though its comment stays. The existing tests serve as the check: the Chinese input and the naming test's menu count of zero should come out the same.